When shading renders to a device that already keeps 32-bit pixels in memory, each tile is first written as packed 24-bit rows. The device then copies and widens them into its own picture. That extra pass costs time on large renders. Shaded tiles should land straight in such a device's pixels. The resulting bytes must be exactly what the block path produces today.

Today the ShadeDevice interface only lets the renderer hand over blocks through blit24: 24-bit rows with a padded stride. A device that stores blue, green, red, 255 words has to repack every tile, so a device in memory pays for a second pass over every shaded pixel. I want a second, optional path. A device may return a pointer and a 64-bit stride for the block at a given rect. A device that does so is told through a separate call once the tile is written, instead of receiving blit24. The default returns null, so existing devices keep taking blocks unchanged. The device decides per rect, which lets it refuse tiles that reach past its picture.

On the renderer side, TileOutput needs a flag for 32-bit output, and its stride has to widen to int64_t. The shade kernels need a 32-bit store. BGRA tiles, which are composited rather than shaded, should probably stay on blit24. A test should compare a device that takes everything as blocks against one that takes a sub-area directly, and require identical pixels. It should cover each mask, with and without a floating image. It should also check that direct writes stay inside the permitted area and that tiles crossing its edge still arrive through blit24.